The partial-load test file does not match the project's formatting style. Its access specifier is not indented the way the formatter wants, and one assertion runs past the line limit. Bring the file in line so that running the formatter over the tests produces no changes.

This file is a test fixture for partial XLSX loads. XlsxPartialLoad declares `protected:` flush against the class's left margin. Elsewhere, `ASSERT_TRUE(book->LoadRaw(...)) << book->ErrorMessage();` sits on one long line. The sibling test files and Book::LoadRaw itself are being rewrapped in the same way. So the cause is probably a formatter configuration with a column limit and an indented access-specifier offset, which this file was never run through.

I am not changing any behaviour. I indent the access specifier by two spaces. I break the streamed error message onto a continuation line indented under the assertion, matching how the other files wrap the same LoadRaw assertion. I check that the remaining lines already fit, rather than reflowing them by hand. The tests themselves need nothing new. They should still pass unchanged, and a formatter check over the file should come back clean.